Keyboard and screen-reader users have several problems. In the "Outras Ediçoes" window, the small fields in a row read out only their own label, so a user hears "MG" or "+10" and does not know they belong to "Pontos Por Level" or "Chaos Machine Rate". The link labels in the about window cannot be reached with Tab. Every window's icon comes from a single 32-pixel image, so the title bar and taskbar show it scaled and blurry. These fields should be announced with their row's heading, the links should be reachable from the keyboard, and the icon should look sharp at every size.

Today nameByLabels starts at index 1 and looks only at the control directly before each text box or check box. If that control is a label, the label becomes the field's buddy and its accessible name. This suits "Experiencia:". It fails on a row like "Pontos Por Level: Bk, Sm, Elf [ ] MG [ ] DL [ ]", where the label in front of each box is only a part of the row, so the user hears "MG" with no heading. The table has no way to mark a label as part of a row. Guessing it from geometry, such as same y and a larger x, is too fragile. The Chaos Machine row shows why: its heading sits at 4440 and its parts at 4560.

My plan is to add a RowPart style. It looks like Normal, so lookOf returns an empty look for it. The walk through the table now starts at 0 and keeps track of the last label that is not a RowPart, which is the heading. When a field's preceding label is a RowPart, the name becomes the heading, a space, then the label text, giving "Pontos Por Level: MG". The buddy stays the short label, so its mnemonic behaviour does not change. One edge case: a RowPart with no heading before it would get a leading space. No table does that today, and the tables need a look if one ever does. The Form4 table needs its part labels marked as RowPart.

For the links, paint already puts Link labels on one line and sizes them. I give them StrongFocus as well so Tab reaches them. Opening a link with Enter or Space belongs to the about window's event filter, not here. For the icon, programIcon builds a QIcon from the 16 to 256 pixel PNGs. addFile loads each file only when that size is first drawn, so the cost stays small. fixWindow uses it, and I declare it in the header so other code can reuse it.

The existing test that requires the name to equal the label must relax to "ends with the label". A data-driven test should pin exact names for plain fields, for the first and last parts of both composite rows, and for Text7 just before them, which must still read only "Alerta de Zen Maximo :".